Several test files for the study runner each carry their own copy of the same fixtures. These are the 2002-methods header line, the one empirical sample row, and the helper that runs a study with its input delivered a few bytes at a time. The network-study test has its own worked-example network study as well. The copies can drift apart without anyone noticing, and a new test file has to paste them in yet again. The tests should draw these fixtures from one shared place, and what each test checks should stay the same.

Right now this stream test file defines its own kHeader, kEmpirical and RunPieces in its anonymous namespace. RunPieces feeds the input through TextSource in pieces of a given size, which defaults to SIZE_MAX. It gathers the output by appending each emitted slice, and it expects RunStudy to report that the input was read. The batch-program test file holds the same three definitions, character for character. The network-study test also defines a constant called kHeader, but for the network study it holds quite different columns: point, bus, from_bus, branch_type, source and transformer data, and so on. Its kNetwork is built from that header. So one name means two different things across the suite, and two identical copies already exist.

The fix is to move these fixtures into the shared test helper header that already holds the study_test namespace with FileBytes and Random. Because the definitions sit in a header included by several test files, I make them inline const std::string and an inline function, so there is a single definition and no ODR trouble. That header then needs study/run.h for RunStudy, TextSource and StudyOptions. While moving them I rename the 2002 header to kMethodsHeader and the network one to kNetworkHeader, so the two can live in one namespace and a reader can see which column set is meant. kNetwork moves too, still built on its own header.

I could instead give the helper a bare kHeader and leave the network constants where they are. That would bring the name clash into the shared header the moment anyone else needs the network study, and "header" alone says nothing about which columns it lists. Pulling the names in through using-declarations keeps the call sites short. Each file then only renames kHeader to kMethodsHeader, or to kNetworkHeader in the network file. The local kBom, Records, Rows and Study helpers stay in this file, because nothing else uses them.

There are edge cases to check. The function body moves unchanged, including EXPECT_TRUE inside RunPieces, so the helper header must already pull in gtest, or I have to include it there. The default arguments have to stay the same, since callers rely on the SIZE_MAX piece size and the default-constructed options. In the batch-program file, the memory test writes the header with fputs on kMethodsHeader.c_str(), and that keeps working with an inline std::string. The network file must switch every kHeader reference to kNetworkHeader. A leftover bare kHeader anywhere should fail to compile, which is a useful guard.

No new test is needed, since this is a move and not a change in behaviour. The existing tests are what pin it down. The byte-order-mark cases still yield one "ok" row. Output still does not depend on the piece size. The unit-word cases and the padded-number energy comparison still match. The network worked-example tests still give their bolted currents. If all of these pass without any change to expected values, the shared fixtures equal the old copies.